The windows, Form1 and frmSplash, reach a process-wide program state and window-routing table through global accessors. Tests therefore share hidden mutable state, and each window has to check whether a route is set before calling it. I want each window to receive the program state and the routes it uses when it is constructed. Tests could then hand in their own fixtures and see exactly which catalogue path, options and navigation a form uses.

Right now Form1 and frmSplash call handover::state() and handover::windows() wherever they read DBPath, LoadWind or PlaySnd, or wherever they navigate. Because the routes might be empty, the code guards them. Image1_Click re-enables the form when showAbout is unset, cmdAddCD_Click falls back to notYetAvailable, and the splash's play() falls back to ui::SoundPlayer when no play hook is set. Tests have to mutate the globals, and state can leak between tests.

My plan is to have both windows take a ProgramState& and a const Windows& in their constructors and keep them as m_state and m_windows. Once the routes come in explicitly, I can drop the null checks and just call them. That makes it the caller's job to supply every route the window uses. The test fixtures probably need to fill showAbout, showChooser, showMain and showNewDisc, or the tests that click through will hit an empty std::function. notYetAvailable and the splash's play indirection go away, and sounds go straight to ui::SoundPlayer. The handover includes in those files also go. Other constructors, such as chooser::frmLoading, need the same treatment, since the test builds it with (state, windows).

In this test file, the fixture's form becomes app::Form1 form{state, windows}, and so does the second form built to check remembered geometry. The splash-to-chooser test builds the chooser and the splash with the fixture's state and windows, then sets windows.showMain and windows.showChooser directly. The test should still show that a key on the splash ends with the form displaying the catalogue picked in the chooser. Its databaseName() must equal state.DBPath, which checks the showLoaded reload path against the injected state.